Two Dropbox client tests are unreliable. The stall test checks the download request count right after the client reports its error. The fake service may not have logged the hanging request yet, so the count can be wrong depending on timing. The upload-limit test computes its expected content hash by reading the local file back after the upload, which relies on the file staying on disk and unchanged. Both tests should check exactly what they mean, deterministically, without depending on timing or on the file after the fact.

In stallEndsInError, the test waits for the result, checks that the error kind is DropboxError::Stalled and that the partial file is gone, and then immediately asserts that the download endpoint log holds exactly one entry. Going by the comment I plan to write, the fake records a hanging request only after the client has gone away. That happens asynchronously after the client gives up, so the immediate count can still be zero. I can't just replace the check with a QTRY, because that would pass as soon as one entry appears and would miss a retry that comes slightly later. So I first wait, up to 5000 ms, for the count to reach 1. Then I pause 300 ms and assert that it is still 1, which confirms the stall is not retried.

In singleRequestLimit, the expected hash comes from DropboxContentHasher::hashFile(local). That reads the file again after the upload. The assertion then depends on the file still being there and unchanged, and on hashFile handling large inputs the same way, rather than on the bytes the test actually wrote.

It is more direct to feed each written block into a DropboxContentHasher as it goes to the file, and to compare content_hash against hasher.hexResult(). The hasher must receive exactly n bytes per piece, the same slice passed to f.write, so that the final short piece hashes the same as the file. The size and the start and append_v2 count checks stay as they are. This assumes the hasher exposes addData and hexResult. I still need to confirm that in its header.